The line-feed expansion used when writing CR LF output is a private helper buried in the output-stream source. It carries its own SSE2 and word-at-a-time paths that nothing else can reach. The read rule that strips CR LF and a final Ctrl-Z sits under the driver, so core code cannot use it. The fuzz harness can only check these byte routines indirectly, or against ad-hoc restatements. I want these text byte routines to live together in core, usable from anywhere that needs them. Each fast path should be checkable against a plain byte-at-a-time statement of what it does.

Right now this file defines `expand_line_feeds` in its anonymous area together with its helpers: the `Word` type, the `ONES`, `HIGHS` and `LINE_FEEDS` masks, `line_feed_bits`, `load_word` and `store_word`. It copies n bytes and writes each line feed as CR LF. With SSE2 it takes sixteen bytes at a time. Every block is stored whole, then the pointer advances either past all sixteen or up to the first line feed, where it writes '\r' '\n'. On little-endian machines it then does the same eight bytes at a time using the bit trick, whose lowest hit is exact. A scalar loop finishes the rest. Each wide pass has a tail shortcut: if the last block holds no line feed, it is stored so that it overlaps bytes already copied one for one.

That code works, but it is private to the sink implementation. Its only caller is whatever path here expands text for the stream. Meanwhile the reverse rule, dropping CR before LF and a final Ctrl-Z, lives in the driver's text-read header, and the fuzz harness re-derives that rule in its own loop. I want the text byte kernels in core, beside the read rule. Then the stream, the driver and the fuzzer all draw on one place, and each fast routine has a model that runs one byte at a time. So I take the expansion and its helpers out of this file and include the text-read header from core instead. The expansion probably ends up there or in a kernels header it pulls in. With the SIMD and word code gone, this file no longer needs `<emmintrin.h>`, `<bit>` or `<cstdint>`.

I could leave `expand_line_feeds` here and write a second copy for testing. But then the fuzzer would check the copy, not the code that ships. Moving it means the harness exercises exactly what the stream calls. The contract must travel with it unchanged: `to` has room for 2n bytes, only n bytes at `from` are read, and whole blocks may be stored ahead but never past 2n.

The edge cases sit at the block sizes. The overlapping-tail store only happens when n is at least the block width, so `to - (16 - left)` or `to - (8 - left)` lands on output already written. Inputs shorter than eight bytes go straight to the scalar loop. On big-endian machines the word pass is skipped entirely. A line feed as the last byte of a block, or as the first byte after the point where the tail shortcut would apply, must still come out as CR LF.

Other places change with this. The driver and the fuzz harness switch their include from the driver's text-read header to the core one. `check_read_rule` drops its hand-built string and compares `apply_read_rule` against the model on a copy of the same bytes, as vectors. The out-stream header pulls in the core byte kernels so it can offer an upper-casing emit that writes straight into the stream buffer in claimed chunks. The replay driver also gains stable reporting: each input under a directory is named by its path relative to that directory and sorted, so two runs compare line by line.

A test should pin down that expansion matches a byte-at-a-time model for every length from zero up past sixteen. It should cover line feeds at each position within an eight- and sixteen-byte block, including the last byte, and runs of consecutive line feeds. The output length must equal n plus the number of line feeds, and nothing may be written beyond 2n. For the read rule, the fuzzer's model comparison covers a trailing Ctrl-Z, CR at the very end, and CR CR LF. The empty input, placed right before the guard page, checks that no byte is read past the end.